The preview of a blurred area doesn't match the saved PDF. On save, the blur fades into white at the area's edges. In the preview, the readable page underneath shows through along those edges. The preview should show exactly what a save will put on the page.

Today processPage draws the output of processedArea straight onto the transparent overlay, then strokes the border itself. That processed raster fades out along its edges, so it isn't fully opaque there, and the page content beneath the overlay bleeds through. The save path is different. In burnAreas' file, composedArea first lays the processed area over an opaque white raster, skips it entirely for "cutout", and adds the frame if showBorder is set. The saved picture is therefore opaque. The two paths composite differently, and so they disagree.

Rather than copy the white fill into processPage, I'll move composedArea into this file next to processedArea and drawOver, and declare it in the header. Both preview and save then share one definition. processPage will draw the composed picture and drop its own border stroke, since composedArea strokes the border at the picture's own origin.

A test should put a black block under a blur area, at scale 2. Every overlay pixel inside the area must have alpha 255. The preview's red channel should stay within a small tolerance of the saved render. The corner pixel should be light rather than black.